Asking a printer for the height of a text is slower than it needs to be. Every call lays out and measures each line as if for width, even though only the number of lines affects the height. Reports query heights constantly, so this adds up. Heights should come back fast and match the values returned today.

Today Printer::TextHeight calls measureTwips on the text, or on a single space when the text is empty, and keeps only the height. measureTwips gets the cached twip-resolution QFontMetricsF for the font, splits the text on newlines and measures the width of every line. That width work is wasted here. I will move the cache lookup out of measureTwips into an internal helper that returns the cached metrics. measureTwips keeps using it, and TextHeight uses it to multiply lineSpacing by the line count, with no shaping at all. I keep the helper internal rather than adding a height-only public entry point, so the cache stays in one place.

The line count has to match what split gives. That is the number of '\n' characters plus one, so a trailing newline still counts as an extra empty line. Empty text counts as one line, matching the old single space. I still need to confirm that measureTwips builds its height as lineSpacing times the line count, so the two agree exactly. A test should compare the new TextHeight with measureTwips height for empty, single-line, multi-line and trailing-newline text across a few fonts.